Saving a file that replaces an existing one is unreliable. The temporary copy always gets the same name beside the target, so two saves at once trip over each other, and any file already at that name is silently overwritten. A symbolic link at the target is swapped for a plain file instead of updating what it points to. The replaced file loses its permissions, and a folder or device at the path gives only a vague failure. Saves should keep links, permissions and ownership, leave unrelated files alone, and report a clear reason when they fail.

Today `writeFileReplacing` builds its temporary name as the target path plus ".tesk~", opens it with `fopen` in "wb" mode, writes every part, flushes, closes and hands it to `replaceFile`. Because "wb" truncates whatever is there, a stray or unrelated file with that exact name is destroyed. Two writers aimed at the same path share one temporary and corrupt each other. Appending to the whole name can also push a long file name past what the system allows. The new file gets the default creation mode, so a target that was executable or private comes back with different permissions. And every failure is reported through `strerror(errno)` read after the fact, where `errno` may no longer belong to the call that failed.

I want each write to get a temporary of its own, claimed only if the name is free. I'll put it in the target's folder, so the final rename stays on one file system, and name it ".tesk-" plus six characters. That stays short whatever the target is called. The six characters mix a steady-clock reading, a per-process counter, the process id and a thread-id hash through splitmix64's finaliser. They use only lower-case letters and digits, because Windows ignores letter case. The mix is just a hint. What makes the name safe to take is a new platform call, `createNewFile`, which on POSIX opens with `O_CREAT | O_EXCL` and tells me whether the name was merely taken. I retry up to 100 times on "taken" and fail at once on any other error. I'd rather do this than keep the fixed name and delete it first, because deleting still races with another writer.

Before any of that, I'll resolve the path. On POSIX I follow symbolic links myself, at most 40 hops. A relative link target is read against the link's own folder. A dangling link yields the name it points at, so the write creates that file. An empty link or a readlink failure stops the save with a reason, and running out of hops reports ELOOP. Then I stat the resolved target. A folder fails with `FileError::Folder`, anything else that is not a regular file fails with `FileError::NotRegular`, and any stat error other than ENOENT fails with its message.

When a file already exists, I'll create the temporary with mode 0600 and restore the original mode with `fchmod` once the data is flushed. The owner goes first, via `fchown`, and only when it differs from the effective uid or gid, since changing the owner clears the set-id bits the mode then puts back. A failed `fchown` is ignored; a failed `fchmod` fails the write. A new file is created with 0666, and the umask applies. On Windows there is no link following: `_stat64` does the check, and the folder prefix also splits at backslash and colon.

I'll capture `errno` at the point of each failure instead of afterwards. `replaceFile` needs to pass its reason back as well, so it takes a `why` output, matching the platform's `moveReplacing`, which now reports `strerror` itself. Every failure after the temporary exists removes it. The Windows half of the platform layer also needs `createNewFile` and the new `moveReplacing` signature; that still needs a look.

Tests should pin down several things. A write through a symlink leaves the link in place and changes its target. A dangling link creates the file it names. An existing file keeps its mode bits. A file already named like the old fixed temporary is untouched. A folder or a device at the path gives the matching error. A failed write leaves no ".tesk-" file behind. Concurrent writes to one path each finish with complete contents.